When a log is deleted from the catalogue and the store cannot empty the log's QSO data set, nothing reports it. The deletion carries on and removes the catalogue entries anyway, which leaves an orphaned or half-deleted state. Deleting a log should stop at the first failing step and tell the user that the log could not be deleted completely.

Today StoreLogFiles::EmptyLog opens the log's file block, calls fm_.EmptyFileBlock, closes the block and returns void. The LogFiles interface declares it void too. When the open fails it just returns, and the result of EmptyFileBlock is ignored. CatalogueController::RemoveCurrentLog therefore cannot tell whether the QSOs are gone. It goes on to delete the totals and catalogue records, and only the last fm_.Status() check can end the deletion early. I will make EmptyLog return bool, false when the block cannot be opened or EmptyFileBlock returns nonzero. The block is still closed in the second case. A bool fits better than exposing the store status, because callers only need to know whether the step worked.

The interface, the override and RemoveCurrentLog all change together. Each step there (EmptyLog, deleting the totals record, Select, deleting the catalogue record) should stop with a message and reselect the log. A test should lock the log's data file, then check that deletion fails, the message appears, and the catalogue entry survives.